The fuzz harness for the NVM service only drives writes against a file system that never fails, so it cannot tell whether the store behaves when the disk runs out of room, reports an I/O error, takes only part of a write, or fails a barrier. Nor does it cover both ways the store can write (through its journal or in place), or what the next service start does with a journal left behind. I want the fuzzer to provoke such failures and check that a refused write leaves the flash file unchanged and that a fresh start recovers to the same contents.

Today the harness sends framed messages to the service, keeps a shadow of what the flash file should hold, and has steps that resize the file, put a directory at the path or remove what is there. A message is any step with a tag below 0xF0. The store itself now routes its file operations through the `g_fs` seam, and writes through a journal unless `g_store_in_place` is set. None of that is reachable from the harness: every seam call goes straight to the system, and the journal beside the flash file is never cleaned up between inputs, since `clear_path` only removes the file or directory at the path.

I want failures to be selectable from the input. So I will take 0xE7 to toggle `g_store_in_place`, and 0xE8 to 0xEF to arm a failure for the next write: the low two bits choose ENOSPC, EIO, a short write or a failed barrier, and a following byte chooses which seam call, counted from zero within that write, fails. Messages then have to be tags below 0xE7. The harness installs its own seam table in `g_fs` at initialisation. Each wrapper asks one shared predicate whether this call is the chosen one. A short write only counts on a write call and a failed barrier only on fsync or fdatasync. If the chosen call is of another kind, it goes through normally. A short write has to write half the bytes and then refuse the next write on the same descriptor with ENOSPC. Otherwise `write_at`'s loop would simply finish the rest, and nothing would have failed. A failing close still closes the descriptor and only reports the error, so no descriptor leaks.

Only an NVM write message arms the injection, and not while the firmware has stopped reading replies, because then no reply can be checked. If the chosen index goes past the calls the write makes, nothing is injected and the step falls through to the ordinary checks.

When a failure was actually made, I expect exactly one reply. If it is the refused status, the printed error must be a single line starting with "Error writing to file: " or "Unable to open file: ", and the file must still match the shadow. There is one allowance. The write's creating open makes a missing file before anything can fail, so an empty file may now exist, and the shadow accepts it. If the reply is the normal acknowledgement for a storing write, the failure probably hit something the store may tolerate, such as a close. Then the shadow records the write and the file must match. Any other reply is a failure of the run.

After that, I call `flash_store_start` to stand in for a new run replaying the journal, and check the file again. This does not hold when the file was resized, replaced or removed behind the store's back earlier in the input. A replay of earlier journal records may legitimately undo such a change, just as it would after a crash. So I track steps 0xF0 to 0xF7 and skip the restart check once one of them has occurred.

Per-input state has to be reset so inputs stay independent. At the start of each input I disarm the failure, clear the changed-behind flag, turn off in-place mode and call `flash_store_start`. `clear_path` also has to unlink the path's ".journal" file, so that a journal from one input is never replayed into the next. The important properties for the fuzzer to pin down are these: one reply per step, a one-line error, an unchanged file after a refusal, and an unchanged file after a restart.